This file carries its own whitespace test and trim helper, and in two places it hand-rolls the same loop to split a string into whitespace-separated words: once when checking `.options` text for ngspice's lasting flags, and once when pulling the measure name out of a "failed!" log line. The project already offers shared ASCII string utilities for exactly this. The file should use them instead of its private copies. Behaviour must stay the same, so the option scanning and measure-name extraction keep working while the duplicated code goes away.

Near the top of the file I define `is_ws`, which accepts space, tab, line feed, carriage return, form feed and vertical tab, and a `trim` built on it that strips from both ends of a `string_view`. These are used in `first_word_lower`, in `end_card_last` (skipping leading blanks and checking the character after `.end`), and when stripping trailing whitespace from the netlist in `run_worker_fds`. On top of that, `sets_lasting_option` and `failed_measures` each repeat the same loop: trim the rest, scan up to the next whitespace, take that word, drop it, and go again. That is two copies of a tokenizer and one private copy of a character predicate that the shared `spice` string helpers already provide.

The plan is to bring `spice::is_ascii_space`, `spice::trim` and `spice::words` in with using-declarations in the anonymous area where `is_ws` and `trim` now live. That lets the existing `trim` calls compile unchanged, and I rename the `is_ws` calls to `is_ascii_space`. I could keep `is_ws` as a thin wrapper, but then the file still has its own name for a shared concept. A direct rename across the few call sites is clearer. I still need to check that `spice::is_ascii_space` accepts the same six characters as `is_ws`, form feed and vertical tab included. If it does not, `.end` detection and trailing-netlist trimming would quietly shift.

In `sets_lasting_option` the parameter is called `words`, which would now hide the helper. I rename it to `text`. The body still lowercases the text and turns `=` and `,` into spaces. It then loops over `words(lo)` and compares each word against `kFlags`. `lo` is a named local `std::string`, so any views that `words` returns stay valid through the loop. In `failed_measures` the local vector was also called `words`. I call it `w`, and the name rule stays the same: take the third word when there are more than three, otherwise fall back to the whole line. Here `words(line)` is called on `line` itself, not on the lowercased copy, so the original case of the measure name is kept, as it is today.

Edge cases come down to whether `words` splits exactly as the old loop did. Runs of whitespace must not produce empty words, leading and trailing blanks must be skipped, and an all-blank string must give nothing. The old loop met all of these because it trimmed before each word. If `words` returns views into its argument, using it on `line` inside the loop body is fine. If it returns owning strings, `std::string(w[2])` still works either way. I also need to confirm that `words` returns something with `size()` and indexing, because `failed_measures` needs both.

Nothing outside this file should need to change, as long as the shared header is already included here. If it is not, I add the include. The split-lines helper and `without_stream` keep their own logic and don't need touching.

Tests should fix the behaviour that must not move. `.options noacct` and `.options list=1,node` must still count as lasting. An option such as `acctx` must not, since matching is by whole word. A log line like `meas tran foo ... failed!` must report `foo`, and a short failed line must report the full line. Netlists with several `.end` cards must still comment out all but the last. A netlist ending in trailing whitespace, including form feed, must still be trimmed the same way.